The platform check program has no coverage for the shell, wallpaper and password services of the platform layer. Nothing confirms that opening a missing document fails, that setting the desktop wallpaper ends up in the user's profile, or what the password services report under Wine, which has MPR.DLL with its password export but no PASSWORD.CPL. Please add a check for these services and register it with the other checks. Without it, a regression in these services would go unnoticed until a user hit it.

The checks in this file each exercise one area of the Platform behind g_platform and are registered by name in the table in main. Text, registry, OS family and the music player all have entries. The shell, wallpaper and password calls have none, so I am adding a ShellWallpaperPasswords check and placing its entry after the OS family one.

For the shell part, the cheap deterministic case is a document that does not exist. OpenDocument on a path under TempFolder() in the "lpc checks" folder must return false. Opening a real document would launch an external program, which a check should not do. For the wallpaper I need a real bitmap, and I would rather build one in memory than ship a fixture file. The bitmap is a 2×2, 32-bit BMP: a BM file header, a 40-byte info header, and 16 bytes of pixels, with most header fields written by a little-endian u32 helper. Its name, "Wall Paper.scr.bmp", has a space and two dots, which probably tests that path quoting and the extension handling survive. After SetDesktopWallpaper succeeds, the check reads Control Panel\Desktop\Wallpaper from the registry. It compares case-insensitively with Lower, because the stored path's case may differ.

For passwords, the check asserts what happens under Wine. HasPasswordProvider is true and ChangePassword(0) succeeds. VerifyScreenSavePassword needs a live window, so it runs from a Recorder's on_show on a small framed modal window. There it must return PasswordCheck::kUnavailable, and then the window closes with kModalOk so that RunModal returns. Whether the platform layer already gives these exact results on Wine still needs a look. If it does not, that code has to change as well.